The path resolver answers questions about one path at a time, but it cannot list the network drives it knows about. The drive list needs every network mount and root, each mount point only once and in table order. The list must honour shadowing: a later entry at the same point wins, and a local mount over a point removes it.

The class keeps m_mounts in table order, and each Mount carries mountPoint, source and a network flag. Today mountPointOf and universalName look up the mount that holds a single given path. Nothing walks the table as a whole. I am adding a small public NetworkMount struct with mountPoint and source, so the list does not expose the private Mount. I am also adding networkMounts(), which returns these entries. For each entry it checks whether any later entry has the same mount point. If one does, the later entry hides this one. So the surviving entry at a point is the last one, and if that last one is local the point drops out entirely. An entry that is not hidden and not network is skipped too.

The check is quadratic, but mount tables are small, and it keeps table order with no extra map. The test should pin the full ordered list of "point=source" strings. It should include a root sitting over a local mount, and a local mount that must not appear.